The chapter marks of a Matroska or MP4 rip are known only as frame numbers. The slider works in byte positions, as DVD titles already do. Rip chapters should also be given as the byte position of their first frame, matching what getFileInfo reports with that frame on screen, so they can be placed and compared there.

Today the plugin's exported getChapterFrames fills only an array of first-frame numbers from video->ChapterFrames(). The dialog's ChapterPositions, by its comment, covers only DVD titles in slider positions. A rip's chapters therefore cannot be mapped onto the slider without seeking each one. The plugin already has the information: while IndexTimestamps finds each chapter's frame, the packets carry byte positions. So I will record, for each chapter frame, the position of the packet whose pts equals that frame's time, and fall back to 0 when there is no such packet or its pos is unknown. The alternative is to convert frame numbers to positions on the host side, which would need a seek per chapter, so I prefer the way above.

The declaration gains a positions pointer next to frames. Either pointer may be null, and both are written up to capacity. This breaks the ABI, so every caller has to change. TMPEG2Decoder should return frame and position pairs, and the frame bar needs the positions too. The test should seek to each chapter frame, take the frame, and check that FileInfo().Position equals the reported position. An MPEG stream should still report zero chapters.